The route is held metre by metre, so the longest route, about a million metres, costs several full-length float arrays. The line should hold only the stretches the timetable sets. The check that the line speed is set between the first and last stop must still warn at the same metre.

This check walks every metre from the first stop, clamped to 0, up to the last stop and while x is below line.length(). At each metre it reads line.lineSpeed by index and stops at the first value that is not above zero. Once Line holds stretches of line speed instead of one float per metre, both the index and length() go away. Length becomes a plain field. A metre no stretch covers holds 0, and later stretches lay over earlier ones. So I can't just scan the stretches myself here: each metre's value is whatever the last covering stretch says. I'll put that logic beside Line as firstMetreWithoutSpeed(line, from, to), which returns an optional metre, and call it here.

The warning text and the early return of out_ stay as they are, except that the metre is taken from the optional. The helper has to keep the old bounds: from clamped to 0, to inclusive, and nothing at or past length. A test should pin down a gap between stretches, a later stretch that sets 0 over an earlier one, and a last stop beyond the line's end. Other readers of lineSpeed probably need a look too, such as the run code, tests and benchmark that built per-metre vectors.